The Game object keeps career state, service rules, session settings and window models all as flat members, so code and tests reach in directly, for example g.Character and g.Service. That state should be grouped by concern, and this Qt options-window test has to follow the new layout so it still builds and checks the same behaviour.

Game is being split into grouped parts. Career state such as Character moves under g.career, and the service rules tables move under g.rules. Other tests already use g.career.Character, and g.session for DataLoc and PrefSkill. This options-window test still binds its Options reference to g.Character.Options. Its rank-cap case also writes g.Service.MaxRank and g.Service.RankCode directly. Neither path will compile once the members move.

The fix is purely mechanical. I point the Options reference at g.career.Character.Options and the rank setup at g.rules.Service. The test's logic stays as it is: six ranks coded E1 to E6, RankCap set to 3, and a check of which rank Form4 selects. I am not adding accessors or compatibility shims on Game. The other tests use the new paths directly, so this one should match them. This test needs no new assertions, because its existing expectations already pin the behaviour, and passing them confirms the move changed nothing.